Every host that brings up the debugger's main window (the Qt bench, the headless benchmark, the fuzzer, the screenshot tool, some tests) repeats the same open-build-start sequence by hand. That lets the copies drift apart. I want one shared way to start the main window, with a single success result to check.

Right now BenchWindow::Open calls layer.OpenWindow with kMainWindow, kWindowWidth, kWindowHeight and kWindowTitle, then BuildMainWindow(layer), then StartUp(*debugger, layer). The headless benchmark, the fuzz target, the screenshot program and the run-lamps test each carry the same three calls. The fuzz target even ignores OpenWindow's result. I am folding the sequence into StartMainWindow(debugger, layer), which returns whether the window opened, so each caller keeps only its own failure handling. The bench still goes on to WaitForFirstPaint afterward. With the helper in place, this file no longer needs frontend/main_window.h, and the headless benchmark, the fuzz target and the screenshot program drop that include too. The helper is probably declared somewhere those files already include, which still needs a look.

The order has to stay the same: open first, and build and start only if opening succeeds. Some unit fixtures that make controls directly are getting an explicit OpenWindow call before they do. Tests should pin down that StartMainWindow returns false, and does nothing further, when the window fails to open. They should also check that after a true result the window is built and started exactly as before.